When an order is cancelled or abandoned after its kitchen slips have already been printed with its order number, the terminal's order counter stays where it was. The next order then gets the same number, and the kitchen holds slips from two different orders under one number. Item preparation slips sent before the sale (command 5) are not remembered at all. An order number that has reached the kitchen's paper should never be handed to another order, including after a restart. An order that is sold should still move the counter only once.

Today the order counter (leNumeroPedido / somaNumeroPedido on the terminal's row) moves only when an order is sold. PedidoEmCurso remembers the order under way in PedidoCozinha.txt: its number, its coupon, the command file that last carried it, and a count per slip fingerprint. On CANCELA the command handler cancels the open coupon, forgets that memory and answers. When a new order arrives whose remembered coupon is no longer open, it also forgets the memory. The command-5 handler prints the batido slip with the current counter value as `numbatido` and records nothing. Any slip printed before an abandonment leaves its number free for the next order, and a command-5 slip is invisible to the order memory.

The fix has two parts. The order memory must know when a slip carried the order's number. Abandoning such an order must then push the counter past that number before forgetting it. I add `numeroImpresso()`, which is true when the memory exists and holds any slip. I also add `abandonaPedido(numero)`: it checks the memory against the counter, and if a slip went out it calls `somaNumeroPedido(..., 0)`, logs that the order was abandoned after printing and names the next number, and returns numero+1. Only then does it forget the memory. If moving the counter throws, the forget never happens, so the memory survives for the next try. Because the counter lives in the terminal's row and the memory lives in its file, this also holds across a restart.

I considered moving the counter every time a slip prints, but a sold order already moves it once, so that would skip numbers for every normal sale. Moving it only on abandonment, and only when a number was actually printed, keeps numbering dense for the usual path. A CANCELA with nothing printed still leaves the counter alone.

For command 5, I read the number once, call `confere` so a stale memory of another number is dropped, print, and then call a new `preparou(numero, slip)`. That resets slips, coupon and id when the number differs, then records a fingerprint prefixed so it cannot collide with a sale's slip. Recording comes after printing, as `imprimiu` already does, because the slip is out either way. A later failure to record is only logged.

In the main command path, the old unconditional `esquece` in the final branch becomes conditional. If the remembered order has a coupon that is no longer open, it was abandoned, so `abandonaPedido` runs and `numeroPedido` takes the returned value. For that, `numeroPedido` can no longer be const. If the memory has no coupon, it holds only this order's pre-sale preparation slips and is kept, so the sale carries the same number. CANCELA now goes through `abandonaPedido` with the fresh counter instead of forgetting directly. The comment on PedidoEmCurso needs updating too: the counter also grows on an abandonment after a slip, command 5 starts an order, and the coupon field may be empty.

Tests should cover these cases:
- A command-5 slip followed by CANCELA makes the next order carry the following number.
- A command-5 slip followed by a sale keeps the number and moves the counter only once.
- A CANCELA with no slip printed leaves the counter unchanged.
- An order whose coupon was cancelled at the till after slips printed makes the next order skip its number, including after a restart with the file present.
- A counter that cannot be moved fails the command and keeps the memory.